When a transfer fails, the failed list only ever says "Transfer failed." or "Could not open file …". The real cause is lost: a server refusal such as "426 Connection lost.", a download that arrived short, a disk that filled up, or a login that was turned away. Users have to dig through the log to learn what went wrong. Each failed entry should carry one readable line with the actual reason, so people can tell at a glance whether to retry, free space or fix a path. Entries that finish should carry no reason.

Today `TransferWorker::run` emits `finished` with only the outcome, the unopened path and the byte count. The engine turns that into text by itself: "Could not open file %1" for `OpenFailed`, "Transfer failed." for `Failed`, nothing otherwise. The worker is the only one that sees the replies and the session state, so the explanation has to come from it. I will add a fourth argument, `reason`, to `finished`. The engine will use it for failed outcomes and fall back to "Transfer failed." when it is empty. Its connection lambda and `onFinished` signature change to match, and the connection class that forwards the signal probably needs the same extra argument.

To know why a run failed, I will keep `m_errorReply`, the last thing the worker was told that was not a positive reply. `logReply` already sees every reply, so it can take the last non-empty line and keep it unless it starts with 1, 2 or 3 followed by two digits. Anything else counts as trouble, whether a 4xx or 5xx, or free text from the client about a short file or a lost connection. I will clear it right after `open` succeeds, so that a harmless negative reply during login is not blamed on the file. When `open` fails, I will set it from the session's last response, so a refused or unstarted run also carries the server's words.

The order of preference goes in a small `failureReason`, and it applies only to `Failed` and `OpenFailed`. First comes the transfer's own explanation, `transfer.reason()`, which `TransferRun` probably needs to grow. Next, for `OpenFailed` where the unopened path is the job's local file, the existing "Could not open file" text. Then, if the session's last reply code is 0 and it still has response text, that text: a code of 0 suggests the client, not the server, ended things. After that comes the stored refusal, and last the generic message. I prefer this to simply reporting the last reply, because the last reply after a failure is often a positive one from a later command, or is absent.

For edge cases, multi-line replies should yield their final line, so `lastLine` splits on any run of CR/LF, skips empties and trims. A stopped run reports an empty reason. The byte-count and clock changes in the engine are a separate matter, but they touch the same `onFinished`.

The download tests should pin down the reason per case. A 426 after partial data should give "426 Connection lost.". Short arrivals should give "Only 3 of 10 bytes arrived: the transfer is incomplete." (or 4 of 10 in ASCII). Disk-full cases should give a reason starting with "Could not write ". An ASCII file that is legitimately shorter should end up finished with an empty reason.